The JPEG encoder our tests use can only write baseline, progressive and grayscale files, so nothing checks how the loader handles Adobe-style CMYK JPEGs. libjpeg gives no RGB output for those, and a wrong conversion would show as shifted or inverted colours. I want the test encoder to also write a CMYK JPEG from the same RGB input, in a form that decodes back to that RGB. Then a test can confirm that such pictures load with their real colours.

EncodeJpeg takes packed RGB rows and writes either one component (luma, for Grayscale) or three (JCS_RGB) per pixel. Its scanline buffer Line holds Width * 3 bytes, and the colour path copies Line.size() bytes straight from Src. There is no way to ask for a four-component picture, so CMYK input to the loader cannot be tested.

I will add a CMYK kind that sets input_components to 4 and in_color_space to JCS_CMYK. I will not invent a real RGB-to-CMYK conversion. Instead I will store the Adobe convention, which inverts the channels, with no black. Each pixel then becomes R, G, B followed by 255, and the colour a correct reader recovers is exactly the source RGB. That keeps the expected values in a test trivial. I expect jpeg_set_defaults to keep CMYK and write the Adobe marker, but that is worth confirming.

Line now has to hold four bytes per pixel. Because of that, the plain RGB copy can no longer use Line.size(); it must copy exactly Width * 3 bytes, or it would read past the source row. Grayscale only fills the first Width bytes, so it is unaffected. The header comment on the enum should explain the inverted, black-free encoding.

The test should write solid colours, including white, pure red, pure blue and a mid colour. It should load each file through TJPEGImage and check the centre pixel against the source within a small tolerance for JPEG loss. The mixed colour guards against a channel swap, and white guards against an uninverted reading.